The command line exits with status 1 for every failure, so a script cannot tell a mistyped option from an unreadable input file or a destination it cannot write. A failure should exit with a status that names its kind. Usage errors keep 1, a missing or unreadable input gets 3, and an unwritable output gets 5. A stop by a signal should exit with 128 plus the signal number, not always 130.

Today the protobuf export refusal test runs each bad invocation and expects status 1 for all of them. It also checks that the error names the culprit and that nothing but the scene file is left behind. Two of those cases are not usage errors. One is a scene file, missing.txt, that does not exist. The other is an export to nodir/x, whose directory is missing. Once the process reports failures by kind, those two need 3 and 5, and the test has to say which status each case expects.

I am adding a status member that defaults to 1 to the case struct, so the usage cases stay as they are and only the two exceptions carry a number. That fits the default argument that the shared failure helper in the other CLI tests is gaining. The mention and the "scene only" file count stay the same for every case. A refused write must still leave nothing behind, whatever code it exits with. The test should pin 3 for the missing input and 5 for the unwritable output, and keep 1 for the bad --object values, the repeated --object, the missing scene argument and --object given with --dump-json.